Salaries and other money amounts are held as floating-point rupees. A typed value such as 49.995 can round to the wrong paisa when it is read or shown. Staff salary should be held as an exact count of paise, so the detail screen, the pay slip and saved values all agree to the paisa.

Staff's salary is becoming an exact Money value, and StaffOffice::readSalary now returns Money read from the text's own decimal digits. That breaks the detail card's Monthly Salary row, which compares `shown.salary > 0` against an int literal. The row should still appear only when a positive salary is stored. A zero salary, which is what an unreadable or negative entry gives, should still leave the row empty, so the test becomes `shown.salary > Money()`. I am not converting back with rupees() here, because the new formatCurrency(Money) overload takes the value directly and avoids a second rounding pass through double.

The AMC contract amount text gets the same comparison. The pay slip PDF still converts with rupees() for its fmt and payFor calls, which take doubles. That probably needs a look later. Tests should pin three things: a zero salary hides the row, a salary typed as 49.995 shows as ₹50.00, and a negative typed salary stores as zero and hides the row.